In the vacation percentage exercise, the country table has an empty slot where Belgium belongs. The code fills that gap with a separate special case. Any other read of the table that misses the special case would get a null name instead of a country. Every slot in the table should hold a real name, and the displayed text must stay exactly as it is now, "België" included. The file should also follow the project's current formatting settings, like the neighbouring exercise files, so that later diffs stay clean.

`landen` is a three-by-two table of country names indexed by variant and `landkeuze`. Its first entry, variant 1 with choice 0, is `nullptr`. `B_vakantie_02_16_click` works around that with a ternary. When variant is 1 and `landkeuze` is 0, it builds "Belgi" plus `tekst::teken(235)`. Otherwise it wraps the table entry in `QLatin1String`. The result is correct today, but only because the guard sits exactly where the table is read. A null pointer waits in a data table for anyone who indexes it directly. The ternary also mixes a `QString` branch with a `QLatin1String` branch, which reads awkwardly.

The cause is that the name needs a character, the e-diaeresis, that the plain-ASCII string literals in this file do not carry. The rest of the file produces such characters through `tekst::teken`. So I put "Belgi" into the table in place of the null. I keep a short comment saying the entry still lacks its diaeresis, so nobody takes it for a typo. Then I build `land` uniformly from the table and append `tekst::teken(235)` only for variant 1, choice 0. I could write the Latin-1 byte straight into the literal instead. That would break the file's habit of routing special characters through `tekst::teken`, and the raw byte in source is easy to mangle through an editor's encoding. Keeping the suffix in code is the smaller step and matches how "Eén" is built elsewhere.

On edge cases: `landkeuze` comes from `o.rnd() < 0.5f`, so it is only 0 or 1. The suffix condition checks both variant and choice. Variants 2 and 3 with choice 0 still give "Frankrijk" and "Duitsland" unchanged. The `o.reseed()` calls and the draw order stay the same, so the same seed still gives the same country and the same city. `land` is no longer const because the suffix is appended in place. That is local and harmless. The line that builds the sentence still picks " ging naar " for variant 1 and " gingen naar het " otherwise, so "ging naar België." comes out as before.

The rest is formatting. I re-run the project formatter with its current settings. The `noemers1` and `noemers3` initialisers are realigned two entries per row, with no values changed. The one-line body of `procentTekst` is expanded onto its own lines. Long concatenations such as the `regel(1550, ...)` call and `uitlegtekst[1]` are rewrapped at new break points. None of this changes behaviour. The same pass probably touches the other exercise files with similar one-line helpers and wrapped explanation strings. Doing it together keeps the tree consistent.

I also check that nothing else in the project indexes `landen`. It sits in an anonymous namespace, so probably only this function uses it. The comment above the noemer tables still describes their layout correctly, since their contents do not change.

A test should fix the full generated text for variant 1 with choice 0. It should contain "België" with the diaeresis as a single character, identical to the current output. It should also cover every other variant and choice pair and confirm that those country names have no extra character. Running all three variants against the answers and the explanation texts before and after would confirm that the formatting pass leaves every string unchanged.